The data-file readers report their outcome as a bare int: 0, -1, 47 or 26. Callers compare it against literal zeros and pass it along without knowing what each number means. A caller can also drop the result without the compiler noticing. The readers and the command-line helper that loads any data file should return a named, typed outcome that cannot be silently ignored. The existing numeric codes must stay the same, because callers and the file error table rely on them.

Today readAnyDataFile returns an int. It sizes the record array from readInfo, which it treats as successful when the result equals 0. It then returns the non-zero result of readDataFile unchanged. If reading the information block directly fails, it reports kErrRead for the path and returns -1. Otherwise it undoes the scramble when needed and returns 0. The header comment says only "0, or the non-zero result", so a caller cannot tell a cancelled password prompt (26) from a damaged file (-1) or a wrong magic (47) without knowing the magic numbers. Because readHeader, readInfo and readDataFile move to a [[nodiscard]] enum with Ok, Failed, WrongMagic and Stopped in the shared header, this helper has to follow suit.

I could keep int here and convert with readCode, but then the typed outcome would end at this boundary and the search command and other callers would go back to comparing against 0. So readAnyDataFile returns DataFileRead. It compares readInfo against Ok, passes readDataFile's result through unchanged, and returns Failed and Ok where it used to return -1 and 0. Its declaration and comment change to match, and the header that declares it needs to include data_ops.h. Each caller that compares the result with 0, or turns it into an exit status, still needs a look; readCode keeps the numbers where they are needed. A test should check that the enum values stay 0, -1, 47 and 26, and that a refused non-regular file yields a result other than Ok.